The meter simulator can go silent or hang up after a set number of replies. It has no way to imitate a cable that is pulled out while the host keeps running and is later plugged back in. It also cannot imitate a port that disappears just as a request arrives, before any reply. Without these two cases, the bridge's behaviour on a lost meter line can't be tested. That behaviour is neutral answers while the line is gone, and normal readings once the cable is back. The simulator should offer both failures so tests can set them off on demand.

Today answer_request drops a request only when the meter is configured silent or the lines are unpowered, and serve ends only when receive fails or replies_to_hang_up reaches zero. So the line can only fail after a number of replies. Nothing can change while the simulator runs. For an unplugged cable I want a toggle that the test drives from outside at a moment it chooses, while the host sleeps between calls. A signal fits: SimMeter already holds the pid, so toggle_cable can just send SIGUSR1. The handler only flips a volatile sig_atomic_t. answer_request then treats that flag like silent, so no reply is queued while unplugged and answers resume once it flips back. I keep the handler that small so nothing unsafe runs inside it.

For a port that vanishes, I count every request in Meter (requests) rather than reusing replies_sent. A request that gets no reply still has to count. When the count equals options.vanish_on_request, I set vanished and return before queuing anything. serve then checks vanished right after receive and returns, ahead of send_due, so nothing already queued is sent. The default of 0 never matches, because the count starts at 1 on the first request. The option parsing and usage text need the new flag and the signal documented. The tests should show zero and *1000 while unplugged, the real reading again afterwards, and quick neutral answers once the port has hung up.